Several terrain source files each define their own copies of the same map-geometry constants: walk tiles per build tile, pixels per walk tile, pixels per build tile, the depot's footprint in build tiles, and the depot centre's offset in pixels. Some files also use bare literals such as 32 and 4 instead. These copies can drift apart, so they should come from one shared definition.

This file has private definitions of kWalkPerTile = 4, kWalkPixels = 8, kDepotWidthTiles = 4 and kDepotHeightTiles = 3. The loader file repeats all of those and adds kTilePixels = 32 and a depot centre of 64, 48. The base-location code spells the same centre as kDepotCentreOffsetPx and the depot as 16 by 12 walk tiles. It also writes 32 and 4 as literals. The resource-reach code uses yet another set of names, kWalkTilePx and kWalkTilesPerTile. None of these disagree today. Still, every copy is a chance for one file to change and the others not to. I want them in one shared header, terrain/TileGeometry.h, inside namespace ZEMT, and I will remove the local copies.

This file stays inside ZEMT, so it can use the shared names without qualification. The loader picks up kDepotCentreOffsetPx in place of its separate X and Y constants. The reach code sits outside ZEMT, so it needs using-declarations. It can also take the depot footprint from BWAPI::UnitTypes::Protoss_Nexus through a footprintAt helper. The values must not change, so a test should check that depot footprints, depot centres and walk-tile conversions give the same results as before.